Little-endian reads and writes are hand-rolled in many places: the marker-text fuzzer, the .reg parser, the string-table lookup, pixel reads, the passthrough escape and tests. Each does its own shifting and masking. I want one shared way of doing this across the codebase so the copies cannot drift apart.

The fuzzer builds each WCHAR of its text from two input bytes with an inline `data[at] | data[at + 1] << 8`. The same idea appears elsewhere in other forms: a private `unit_at` helper, per-byte push_back loops, a lambda in a test, and a 32-bit pixel assembly. The bitmap header already had load/store helpers, but they lived in the render namespace under the BMP layout, which is the wrong home for the registry or kernel code. The plan is to move them into a base-level byte-order header in the `orvena` namespace and point every caller at it, including this fuzzer. The fuzzer then only needs the include and `orvena::load_le16(data + at)`.

The bounds stay as they are, since `units` is still capped at (size - at) / 2, so two bytes are always there to read. The render callers that used the bitmap-header copies still need a look to confirm they resolve the moved helpers. The value decoded is unchanged, so the fuzzer keeps its invariants. A small unit test on the new header should pin down byte order for 16- and 32-bit round trips, including high-bit values.